Appending records to a recordset during a large fetch or write costs more than it should. The per-record allocation path is on the hot loop, yet it carries the rare work of starting a new memory block and lengthening the record-pointer list inline. That makes the common case heavier. Growing the pointer list also writes every new entry up front, even when the memory comes fresh from the system and is already zero, so a big list touches pages long before it uses them. The per-record path should be as lean as possible, with no change in behaviour.

Today AllocRecord checks two conditions on every call. The first is whether FRecordsMemoryBlocs is empty or the current block is full. The second is whether FRecordsCount has reached the size of FRecords. The block case is handled inline: it allocates from FRecordsArena, resets FRecordsUsedInMemoryBloc and calls MarkFreeSlots. Because that body sits inside the function, the compiler probably has to keep more state live and save more registers on every call, even though the branch runs once per block. GrowRecords is already separate, but nothing tells the compiler it is cold. Inside it, FRecords.resize(..., nullptr) fills every new slot with nullptr one element at a time.

I'll move the block body into its own AddRecordsBlock. Both it and GrowRecords get noinline and cold attributes in the header, and both branches in AllocRecord are marked [[unlikely]], so the fast path is just three compares and the stores. For GrowRecords I'll use TPodVector's resize_zeroed instead of a filled resize. The new entries still read as null, but when ResizeBlock reports fresh pages (a new mapping, or an mremap grow), only the part that was not already zero gets cleared. This relies on a null pointer being all-zero bytes, which holds on the platforms we target. It also avoids faulting in pages of a large list ahead of their use.

The catch is that zeroed memory must really be zero in every path. That includes growing within the capacity, where stale values remain after a shrinking resize; growing in the heap; moving from the heap to mapped pages; growing a mapping; and shrinking a mapping before growing it again. A PodVector test should fill with non-zero values, set the size back, optionally shrink_to_fit, then call resize_zeroed. It should check that the kept prefix is intact and every new element is 0. The write-app benchmark is worth running one side at a time under a profiler to confirm the gain.